The fault-injection preload library can only make one call fail: FAIL_AT picks the n-th counted call and every later call succeeds. A real disk that fills up or goes bad keeps failing, and so does the program's cleanup and recovery after the first error. That case is never exercised today. Nor can we test the path where the file system offers no unnamed temporary files, which forces the program to name its temporaries. I want the library to simulate both conditions, driven by environment variables, so that the write-fault tests can cover them.

Today setUp reads FAIL_AT once into failAt, with 0 meaning nothing fails. It reads FAIL_STREAMS by comparing its value to "1", and it opens FAIL_LOG. failsNow increments the atomic counter and fails exactly when index == failAt. Because the counter starts at 1, a failAt of 0 never matches. The open and openat wrappers log possible creations through noteCreate and then call the real function. No flag makes them refuse anything.

For a disk that keeps failing, I add FAIL_FROM. It reuses failAt as the threshold and sets a failOnward flag, so the comparison becomes index >= failAt. FAIL_FROM takes precedence when both variables are set. That seems more reasonable than mixing them, and the harness removes both before setting one anyway. The new range comparison changes the meaning of zero: index >= 0 would fail every call. So I put an explicit failAt > 0 guard in front of both modes. Negative values are already clamped to 0, so a FAIL_FROM of 0 or garbage means nothing fails, which matches FAIL_AT.

For missing unnamed files, the obvious alternative would be to route O_TMPFILE opens through failsNow. That would tie the simulation to the counter and shift every index in the tests. What I want is a standing property of the file system, so FAIL_TMPFILE makes open and openat return -1 with errno EOPNOTSUPP, uncounted. O_TMPFILE contains the O_DIRECTORY bit, so the test must be (flags & O_TMPFILE) == O_TMPFILE. A plain directory open must not match. I keep noteCreate before the refusal so the log still records the attempted exclusive create. noTmpfile is set only in setUp, so that must have run before the check. noteCreate probably calls it, and I should confirm that. With two boolean variables now, the "equals 1" parsing goes into a small enabled() helper.

The header comment needs both variables documented. On the test side, runFailing needs a way to ask for onward failure and to disable unnamed files. It also needs FAIL_STREAMS on, so that fwrite is counted. The data rows gain a column for whether unnamed files are available.

The tests should pin down two things. After failing from call n onward, the archive is either unchanged or valid, and no Conto-*.tmp temporaries are left. Reading the archive afterwards with nothing failing should still work. Without O_TMPFILE, the program should fall back to named temporaries and succeed. The log should show reusable or exclusive creates of named paths instead of the unnamed one.